Opening and saving 3D files, saving pictures and frames, and rebuilding after slider drags all run on the interface thread. A large file or a heavy rebuild freezes the window until it finishes. These long commands should run beside the interface so the window stays responsive while they work. The file result must still be available once the work ends. The tests for these commands must keep checking their outcome only after the work has finished.

Today Program3D::OpenFile and SaveFile do the reading or writing inline and return the file result code, where 0 means done. The tests rely on that: the Open3DType test asserts that SaveFile returns 0, and every test that triggers Open3DFile or Save3DFile through the menu checks the status text, the block contents or the written file straight after the trigger. Once these calls run beside the interface, the return value cannot carry the result. So OpenFile and SaveFile will return a bool, false when other work is already running, and a LastFileResult accessor will give the code after the work has ended.

The tests then need a way to wait. I'd add a Settle helper to ProgramFixture that waits on State().Work() until the running command ends. Each test that starts a long command should call Settle before its expectations. I'd rather wait on the actual work than pump events for a guessed time, because that would be flaky. In this file, the Save3DType test settles after triggering Save3DFile, before it reads the head of the file. The Open3DType test asserts that SaveFile was accepted, settles, then checks LastFileResult for 0. It also settles after each Open3DFile trigger before checking the status and the objects.

The same waiting belongs in the other suites that run long commands: the reader-by-filter test, the 3D frame and picture saving tests, and the slider rebuild tests after Pump. What the tests should pin down is unchanged: the status text ends in "Окей", the chosen reader or writer is used, and the file content is correct, all checked after Settle returns.